The lifecycle operations (checking the consumer with the server, regenerating its identity, checking in facts) each handle the server's HTTP answer by hand. They compare status codes, pull out error text, parse the body, and tag a deleted consumer in the details on their own. That logic is repeated in the identity, registration and entitlement-removal code too, and it already drifts, for example in how bodies are parsed. I want these calls to report server failures the same way everywhere, with every user-facing message and outcome unchanged, so a fix to that handling is made once.

Today `LifecycleService` talks to `OrvelClient` directly. In `checkConsumer` it calls `getConsumer`. A Gone status becomes `ConsumerCheck::Outcome::Deleted`, with the text from `getResponseError`. Any other status other than OK becomes "Cannot ask the server {} about consumer {}: {}". The body is then parsed with `utils::copyBody` inside a try/catch, and a parse failure becomes "Cannot read the server's answer about consumer {}: {}". `regenerate` follows the same pattern. A non-OK status sets `DeletedAtServer` on Gone and `Failed` otherwise, and also writes `details["deleted"]` on Gone. `checkIn` accepts OK or NoContent from `updateConsumer` and marks Gone the same way. The detail keys "renewed" and "checkin" are bare string literals.

The cause is that status-code knowledge lives in every caller. The identity service parses with `extract_json` while this file parses with `copyBody`. Each caller decides on its own which codes mean success and which mean the consumer is gone. I am moving all of that behind the `serverapi` layer. Each call returns a `Result`: the JSON on success, or a `Failure` carrying a `kind`, a user-ready `message`, a `cause` for unreadable bodies, and `consumerDeleted()` and `refused(code)` helpers. The identity, entitlement-removal and registration code are being moved the same way, so this file has to follow. Otherwise the include of `clientutils.h` and the hand-rolled parsing would be the last holdouts.

I could keep returning the raw `http_response` and only share a helper for error text. That would still leave each caller testing codes and parsing bodies, which is exactly what diverges. A typed failure lets the caller branch on meaning (deleted, unreadable, other) instead of on numbers. `noteConsumerDeleted` gives one place that writes the deleted marker into a details map. I am also switching the remaining literal keys to `Detail::Renewed` and `Detail::CheckIn`. I still need to check that those constants hold exactly "renewed" and "checkin", because front ends probably read them.

The order of the checks matters. In `checkConsumer` I test deleted first, then unreadable, then everything else, so the three messages keep their old wording and arguments. The base URI stays only in the "Cannot ask" text. In `regenerate` I test unreadable before the generic failure, because an unreadable body is now just another failure kind. As before, that path does not set `status.code`. Only the generic path sets `DeletedAtServer` or `Failed`. I am assuming `consumerDeleted()` means Gone and not NotFound. The identity service treats it as the Gone half of its Gone-or-NotFound branch, which supports this, but I should confirm it in `serverapi`. If it also covered 404, `checkConsumer` would start reporting Deleted for a plain not-found.

For `checkIn`, `updateConsumer` returns a bare `Status`. I need to confirm that it treats both OK and NoContent as success, as the old check did. If it accepted only one of them, a server answering 204 would suddenly show up as a failed check-in. The `lastCheckIn` recording and the "unchanged" short-circuit stay as they are.

Tests should pin down several things. A 410 from get-consumer yields `Deleted`, with the server's message. A 404 yields the "Cannot ask the server" message and not `Deleted`. A 200 with a body that is not JSON yields the "Cannot read" message. For `regenerate`, a 410 gives `DeletedAtServer` with the "deleted" detail set, and any other error code gives `Failed` without it. A successful regeneration still reports the "renewed" detail. `checkIn` should succeed on both 200 and 204, report "sent" or "unchanged" under the same key as before, and mark "deleted" on a 410 refusal.